Every live camera frame is decoded in full into the shared frame buffer and then read back to be stretched into the window. At the view's size that means writing out and reading back a whole picture each frame on the video thread, which wastes memory bandwidth and time at 25 frames a second. The frame should be drawn into the window while it is being decoded, without the intermediate full-size copy, and the pixels must match what the painter draws today. A frame that fails to decode must leave the view, its frame size, its scale, its frame-rate count and its painted-frames counter exactly as they were, so the previous frame stays shown.

Today showFrame decodes the JPEG into g_frameBuffer at a scale chosen for the view, ShowDecodedFrame wraps that buffer in m_picture, and PaintFrame draws it. On the common path, paintDirect walks the canvas row by row and, for each target row, looks up a row of m_picture through 16.16 fixed-point nearest-neighbour steps, so each canvas row is finished while it is in the cache. The source, though, has already been written out whole by the decoder, so every pixel makes a round trip through memory. The decoder now becomes a reader that keeps the JPEG open after the header (JpegFrameReader with open and close), so the rows can be pulled as the canvas needs them.

I want to reuse the stretch loop rather than write a second one, because its pixels have to match Qt's raster stretch exactly. So I take the body of paintDirect out into a template, composeRows, which receives the source size and a callable giving row y, and returns false if a row comes back null. paintDirect becomes a thin wrapper that supplies rows from m_picture's bits and stride. The format and orientation test (RGB32 canvas, not mirrored, flipped, non-empty) moves into drawsDirect, because PaintJpegFrame has to decide up front which way to go: once the reader has handed out rows they cannot be replayed for the painter. Rows are requested top to bottom, with the same row possibly asked for again when the picture is stretched up; the reader has to accept that, which its band bookkeeping probably does.

PaintJpegFrame therefore has two paths. For a turned picture or another canvas format it reads the whole frame into g_frameBuffer and uses the old ShowDecodedFrame and PaintFrame(dc). Otherwise it sets m_frameWidth and m_frameHeight from the frame and runs composeRows with rows pulled from the reader, then closes the reader. If the window DC is invalid or any of the frame sizes is not positive, it closes the reader and returns false before anything is touched.

The awkward part is failure partway through a frame. prepareFrame runs before the first row is decoded, and it counts the frame, updates the scale and moves the fps label. So I save m_frameWidth, m_frameHeight, m_scale and m_fps first and put them back on failure, then call discard on the DC so the half-drawn canvas is never handed over. m_framesPainted cannot stay in prepareFrame either, since the GUI thread's "no signal" mark reads it. I move the increment to the end of PaintFrame(QPainter&), of paintDirect and of the successful band path, so it only counts pictures actually delivered. What prepareFrame does under the lock to the overlay mapping is not undone by this; I should check whether that matters for a frame that never shows.

After a banded draw there are no pixels left to keep, so m_picture becomes null and m_decodedSize records the size the frame was decoded at. Anything that redraws from m_picture later, such as a resize repaint, or that asked m_picture for the decoded size, probably needs a look so it copes with a null picture and uses m_decodedSize. showFrame also has to close the reader on its early returns (no view, no window) so a half-open decompress does not carry over into the next frame.

Tests should pin down that the banded path produces the same canvas pixels as painting m_picture for the same frame and window sizes, including upscaling and downscaling. They should also check that a corrupt JPEG failing mid-rows leaves m_frameWidth, m_frameHeight, the scale, the fps slots and m_framesPainted unchanged and hands over no picture. A turned view should still be drawn through the painter, and the next frame should decode normally after a failure.